Dropping files onto the main window only ever uses the first dropped file. When a user drags a video together with its subtitle file, in whatever order the file manager hands them over, only one of the two opens: the video plays without the chosen subtitles, or the subtitles load without the video. The whole drop should be honoured. The video opens, the dropped subtitle file is loaded even if a different subtitle file sits next to the video, and a subtitle file dropped on its own replaces the current subtitles while the video keeps playing.

Right now dropEvent takes the mime data's URLs, gives up unless the first one is a local file, and looks only at that first path. If isSubtitleFile says it ends in srt, sub or txt, it goes to LoadSubtitleFile followed by Able. Otherwise it goes to OpenFile. Every other URL is thrown away. So dropping "subs.srt, movie.avi" loads the subtitles and never opens the video, and dropping them the other way round opens the video and lets auto-discovery pick whatever subtitle file it finds. The fix is to collect every local path and sort out which one is the media and which the subtitles, regardless of order.

I'll put that sorting into a shared FilesToOpen::FromPaths helper and not into a larger local check. The command line has the same job, and Form_Load now takes a second subtitle argument. A new OpenFiles(media, subtitles) opens the video first and then loads the subtitles, with either one allowed to be empty. The order is important because OpenFile with a video already open drops the old subtitles, and with SubAutoOpen it may load a file it finds beside the video. Loading the dropped subtitles afterwards means they win. isSubtitleFile moves out of this file. A drop that contains no local files is still ignored.

The test sends a QDropEvent straight to the window, because the application delivers drops only inside a drag it is running itself. It drops the subtitle file before the video, with a different .srt sitting next to the video, and checks that the video plays, that its status is at least 2, and that the dropped file is the one in use. It then drops a lone subtitle file and checks that the video is unchanged, the new subtitles are loaded, and no messages were shown.